Every scoreboard golden-image test repeats the same six-line block to build a capture chain, create the board, settle it, push a grey frame and grab the last output image. I want that repetition removed so each test only sets up its board-specific storage. This makes the tests shorter and keeps the capture logic consistent across boards.

Right now each `composite` helper, here the ClockLongboard one taking a `ClockWorld`, ends with the same boilerplate. It builds a `CaptureChain`, calls `ScoreboardBase::createWithFilter<Board>(chain.passThrough, world.services())` and `world.settle(*board)`, feeds `greyFrame(frameSize)` into `passThrough->newFrame`, and returns the last `cropOutput` frame as a `QImage`, or a null image if there are none. Only the board type changes between boards, so a shared template taking the board type as a parameter fits. I prefer that to a macro or a per-file helper.

The template has to accept several world types: `ClockWorld`, `BoardWorld`, `SetWorld`. So the world should probably be a template parameter too. All it needs is `services()` and `settle()`. It must keep returning an empty `QImage` when no frames come out, so golden comparisons still fail the same way. Each file then just calls `compositeOnGrey<ClockLongboard>(world, frameSize)`. The existing golden tests must still pass unchanged. That is the check that the shared helper captures the same frames as the inline code did.